The test suites for the Korvel common classes are split into many tiny tests. Several of them repeat the same setup and check closely related behaviour of one class. The goal is to fold related checks into fewer, clearly named tests so the suites are easier to read and maintain. Every existing assertion should be kept.

In the pointer-array tests, RemoveTakesTheFirstOccurrenceOnly and CopiesOwnTheirSlots each declare their own int x, y. The second test builds a heap array with CKorvelPtrArray::New(), adds &x, copy-constructs b, adds &y to b, deletes the original, and then checks that b still holds two slots with &x first. The other suites are being consolidated the same way: the rect, random, scrambler, string and ID tests are all being merged. So I am folding the copy check into the remove test and renaming it RemoveTakesTheFirstOccurrenceOnlyAndCopiesOwnTheirSlots.

The merged test reuses the existing x and y. The local name a is already taken by the stack array in that test, so I call the heap pointer pOriginal instead. The copy part runs only after the earlier assertions have emptied a, so nothing it does interferes with them. The assertions stay the same: ASSERT_EQ on b.m_iCount equal to 2, and b[0] equal to &x after the original is deleted. The point of the test is still that the copy owns its slots and does not depend on the deleted source.